Verifying the two words in the word chooser freezes the flow of the game in odd ways. Each look-up spins its own inner event loop while it waits for the page title, and error boxes are modal, so datagrams, title events and window closing all arrive re-entrantly in the middle of a verification. A closed window or a newer verification can then pick up half-finished state. Verification should move on when the page's title arrives or its time runs out, while the game keeps handling events normally, and a verification that is aborted or replaced should simply stop.

Right now `Verify` runs from start to finish on one call stack. It navigates to about:blank and calls `LetEventsRun`. `lookUp` then clears `CurrentPage`, navigates, and blocks in `WaitWhile` until a title sets `CurrentPage` or `LookupLimitMs` runs out. The destination is looked up in a `for (;;)` loop of up to `kMaxDestinationLookups` attempts. Errors use the modal `m_dialogs.MessageBox`. Because all of this waits inside nested event loops, the object has to check a shared `m_alive` flag after every wait, since the window may have closed in between. `GameCore` and `JoinSession` are moving off the same pattern in this same pass, so the chooser has to follow.

The cause is the nested loops themselves. Anything can run inside `WaitWhile`: a disconnect, a STARTGAME, another click on Verify, or the destruction of the chooser. The alive flag only catches the last of these, and only at the points where someone remembered to check it. I want each wait to become a return to the real event loop, with the next step started by an event.

I'll make `WordChooser` a `QObject` and split `Verify` into steps: `lookUp`, `initialLookedUp`, `lookUpDestination` and `destinationLookedUp`. `lookUp` stores its continuation in `m_lookedUp` and starts a single-shot `m_lookupLimit` timer. When the timer fires, it exchanges the continuation out and calls it with false. `Browser::TitleChange` connects to `pageArrived`, which does nothing unless a look-up is waiting and `CurrentPage` is non-empty. This depends on the game core's handler running first and setting `CurrentPage` from the title, and I'll say so in a comment. `lookUp` also schedules a `pageArrived` after pending events, in case the title came before the connection could see it. Even when the page does arrive, the continuation is deferred once more, so nothing continues from inside the browser's own signal. The destination loop turns into recursion through `destinationLookedUp`. That covers both a timeout and a page that is still the initial article coming back from the back step. Since the back step is no longer awaited, this retry is what absorbs it. I also give it two event turns before the first destination look-up.

Instead of an alive flag I keep a run counter. `afterEvents` captures `m_run` and skips the step if the counter has changed since. `Abort` increments it, drops `m_lookedUp` and stops the timer, and `Verify` calls `Abort` first, so an earlier verification can never resume into a newer one. Deferred steps use `this` as the context of `QTimer::singleShot`, so destroying the chooser drops them, and the destructor can become the default. Messages go through `ShowMessage` with `this` as context and a callback. In `fail`, the code that hands the box back runs after the box closes, or straight away when there is no message. When attempts run out, `m_verifying` is cleared in the callback. After the final `GoBack`, enabling Start and clearing `m_verifying` waits one event turn, so a late back-step title does not get through first.

The header needs `Q_OBJECT`, `QTimer`, the new members and declarations, and an updated comment on `Abort`. `EventWait.h` is no longer included here. `Dialogs` needs the asynchronous `ShowMessage`, which the other callers already use, and that implementation still needs a look.

Tests should use a fake browser that emits `TitleChange` on demand. They should check that a title arriving in time advances to the destination, and that silence until the limit goes back to the initial box without a message. They should cover "search" giving `kNoArticle` with the box selected once the message closes. Repeated titles equal to the initial should retry up to `kMaxDestinationLookups` and then show `kDestinationProblem`, with `Verifying()` false afterwards. `Abort` in the middle of a look-up, or a second `Verify`, should stop every stale step. Finally, Start should be enabled only after the last deferred step has run.